The Vietnamese letter normaliser and the Roman-numeral handling each keep their own private helper that counts the Unicode characters (code points) in a UTF-8 string. The two copies are the same loop written twice. This duplication should go away, with both places relying on one shared character count. Behaviour must stay exactly as it is: single-letter chunks, keyword-length limits and list-marker detection should all give the same results.

Right now the letters code has a file-local `char_count` that walks the string with `u::decode_next` and counts steps. The roman code has its own `char_count` in an anonymous namespace that does the same thing with `util::unicode::decode_next`. The letters code uses it in `norm_letter_chunk` and `norm_letter_chunk_email` to spot a one-character chunk before falling back to `vi_letter_names`. The roman code uses it in `longest_roman_keyword` and in the list-marker test, which, when the numeral is a single letter, requires `m.group(4)` to have at least two characters. Keeping two copies means they can drift apart. There is already a shared `core::detail::char_count` reachable through `core/rewrite.hpp`, so I will include that header in both files, delete the local helpers, and call the core version.

Before I delete anything I still need to check that `core::detail::char_count` counts code points the same way, by decoding and not by counting bytes or grapheme clusters. Otherwise the `== 1` and `>= 2` checks would change for accented Vietnamese letters. The name sits in `detail`, which is a little unusual for use across modules, but it is the existing shared home. Tests should pin down a one-letter accented chunk such as "đ" being read as a letter name. They should also cover a one-letter Roman marker followed by a two-capital word versus a one-capital word, so that counting multi-byte characters stays correct.